The mall test server's delay fault only knows fixed times. Because of that, tests that need an answer to still be outstanding race against the clock. One example is a short transfer time-out meeting a slow answer. Another is pictures that must still be downloading when another screen asks for its own. On a loaded machine a 3000 ms delay can still lose to a 100 ms time-out, or the answers arrive too early. I want the fake server to keep an answer back until the test says to let it go. Tests should then check what they mean to check however slow the machine is, and one test should cover this hold-and-release behaviour on its own.

Today SlowAnswerOutlastsShortTimeout arms MallFault::delay(3000, "list_cms_info") and sets a 100 ms transfer time-out. It expects the first fetch to be cancelled. It then reuses the same request and expects the second fetch to succeed because the delay was used up. Both halves depend on timing. The first counts on the time-out firing well inside the 3000 ms. The second counts on the fault having been consumed by then and the answer coming within 100 ms. The image loader test has the same weakness with its 400 ms delay on "/images/". Its pictures can finish before page B asks.

I will let a Delay fault with a negative delayMs, kHeld, hold its answer until releaseHeldAnswers() is called on the server. Release happens on the server thread, so the test must still wait for the answers to arrive. I prefer this to simply raising the delay. A larger number only moves the race and makes the tests slower. An explicit release lets a test free requests once it has seen what it waits for.

With a held fault, the time-out alone ends the first request, so I can loosen it to 500 ms. The second request is the tricky part. If the fault were not yet consumed, the request would be held and would fail after the whole fetch budget. So I wait with pxRunLoopUntil until armedFaultCount() is 0. I then use plain get(url) instead of reusing the short time-out request. That needs the include for the PXTestSupport helpers.

A new test should pin down the hold itself. It arms a held fault with times 2 and sends two requests. It waits until requestCount for list_cms_info reaches 2, runs the loop a little longer, and checks that neither reply has finished. After releaseHeldAnswers() both replies should finish with NoError. A third request should not be held, since the fault only hits two. The image loader test moves to held faults too. It has to make sure the requests actually reached the server before releasing them. Otherwise a stopped request would leave the hold to its resend.